Saving a settings file breaks in two ways. First, anyone who may read the file may also take its lock and hold it forever, and then every save waits ten seconds and fails, even when the folder would let the file be replaced whole. Second, in a folder the user may write and search but not list, the file really is replaced, yet the save reports failure because the folder cannot be synced to disk. Both saves should go through and report success.

Right now RewritePresent opens the file and calls LockWithinPatience, which polls flock with LOCK_NB until kLockPatience, ten seconds, runs out, and then gives up and returns false. That is reasonable when the only way to save is writing in place, because without the lock two copies could interleave their writes. When the folder lets us rename a complete copy over the file, though, a held lock tells us nothing we need: the rename leaves the old inode to whoever holds it. So I will turn the wait into LockWithin, which takes the patience as an argument. Before locking, I check MayWriteFolder. If the file can be replaced, I wait a short kBriefLockPatience of two seconds and go ahead whether or not I got the lock. If it cannot, I keep the ten-second wait and fail as before. The short wait still lets another copy's quick save finish first, so the two do not race in the usual case.

The second problem is SyncFolder. It opens the folder O_RDONLY | O_DIRECTORY, and that needs read permission, so a write-and-search-only folder fails the open. ReplaceWhole then reports Failed after the rename has already happened, which is false. Some file systems do not sync folders either. I will make SyncFolder best effort and return nothing, so ReplaceWhole returns Written once the rename is done.

The header comment should describe the lock behaviour, and the constant's comment too. The tests should cover both cases. In one, a descriptor holds LOCK_EX throughout the probe's save. In the other, the folder is chmod'd to write and execute only. Each test expects exit code 0 and the new content on disk.